Compensation tables are refused or cut short on words that ought to be handled. A row with an infinite level ("inf" or "-inf") ends the table, so the rows after it are lost, instead of being held to the level limit like any other level out of range. A row whose frequency is "nan" or "inf" also just ends the table quietly, so a damaged file can load with fewer rows than it has. Infinite levels should be clamped. A frequency that is not a finite number should make the whole table be refused as not ascending. A NaN level should still end the table.

Today ReadTableEntries stops at the first row where sscanf finds two numbers but either one is not finite. That single test covers four different cases and handles all of them the same way. An infinite level is just a level out of range. The std::clamp to ±kTableLimitDb right after it would hold it at the limit, because clamp works fine with infinities. A NaN level cannot be clamped to anything useful, and no bin could hold it, so ending the table there is still right. A non-finite frequency is different. It means the frequency axis itself is broken. Stopping quietly at that row can leave a short table that still loads, or it can end in kTooFewEntriesText, which names the wrong fault.

So the break should fire only when the level is NaN and the frequency is not. Every other row is stored, with its level clamped. The order check in LoadTable already refuses a NaN or negative frequency, because !(f >= 0) is true for NaN and for -inf. It lets +inf through, though, since +inf passes both the ≥ 0 test and the ascending test. I add std::isinf(f) to that check. An infinite frequency leaves the curve undefined over every bin it spans, so it should get kNotAscendingText like the other bad frequencies. When both values are NaN, the row is kept on purpose. The frequency then fails the order check, so the clamp never sees a NaN level that matters. I am not adding a separate error message. The comment in the header says operators know these texts word for word, and "not ascending" is close enough for a broken axis.

While I am in the file, the local FormatText helper goes away in favour of the shared Format from common/Format.h. I still need to check that Format takes the same printf-style format and a string argument, because the open-failure message depends on it. I also want a comment on kTwoPi saying that its rounding is deliberate, so no one "fixes" it and changes the integrated scales of stored results.

The table test needs new cases. "nan level ends it" should still report too few entries. A nan frequency and an inf frequency, each placed after valid rows, should both give kNotAscendingText. The clamping case should use inf and -inf as levels and still end at -240, with the first bin at 240. Adding rows before that case shifts its index, so the separate check of bins[0] has to point at the new position, cases[12].